When an OV2 file is damaged partway through, the POIs before the damage should still be opened, rather than the whole file being refused. The translated refusal messages must stay covered, so their test has to use files that cannot yield any POI at all.

The reasons test builds its bad files from good records. The truncated case is kGood followed by the first 17 bytes of another copy, and the unknown-type case is two kGood records followed by a 0x07 byte. Once the reader keeps what comes before the damage, these files open with one or two POIs, so they would probably no longer be refused with the reason alone. I don't want to drop the leading record, because the expected messages give byte 18 and each translated row would need rewriting. It would also stop checking that the offset counts past a record that was skipped.

Instead I take a copy of kGood and zero its type byte. That makes an 18-byte deleted record, which holds the same position but gives no POI. The cut case becomes this deleted record plus the 17-byte fragment. The unknown case becomes two deleted records plus the 0x07 byte. The message texts stay as they are, and the test still checks that the failure is reported in each user's language at the right offset.